The Qt Bluetooth LE backend splits long characteristic values into chunks of the MTU and sends them back to back. It has no way to drop a single device's link, and it cannot report the negotiated MTU. A connection or service discovery that never answers can leave a device stuck with no result. Wanted: each characteristic write goes out as one write, and a value too long for its mode is refused. Callers can disconnect one device and ask for its MTU. A request that stalls fails within a fixed limit, so the next attempt starts clean. Without this, a stalled printer needs an app restart.

Today the backend keeps one Link per device in links_, with a controller made by MakeController. Long values are cut with ChunkSize and SplitIntoChunks and written one chunk after another. The only teardown is DisconnectAll and a private DropConnection(Link&). That call takes no identifier, so it cannot raise a per-device Disconnected or fail a service request that is under way. Nothing bounds how long a connection or discovery may hang.

My plan is to move the splitting out of the backend. A characteristic write becomes exactly one write: BluetoothLE refuses anything over MaxWriteBytes for its mode, and a separate stream writer handles cutting data into pieces. The backend keeps one write at a time per device. I will replace DropConnection with DropController(identifier, message). It ends the link for good: the controller goes, queued writes and subscriptions fail, a pending service request fails with the message, and Disconnected follows if the link was connected. The public Disconnect and the request-limit timeout can both go through it. I will not try to reset a stuck controller. I will discard it, so the next request builds a fresh one through LinkFor. Because the link may no longer have a discovered QBluetoothDeviceInfo, LinkFor needs DeviceInfoFromIdentifier to rebuild one from a UUID or an address. Service errors get their own HandleServiceError, so a failing service fails the whole request. Mtu reports the negotiated value, and probably the default while the device is not connected.

A seen_ set filled by the running discovery lets PruneUnseenLinks, called from FinishDiscovery, drop links for devices that were not seen. I must not prune a link that is connected or busy; that needs care. Tests should pin down MaxWriteBytes and PieceBytes for each mode and MTU, and check that identifiers round-trip through DeviceInfoFromIdentifier while bad ones come back invalid.